The string-tag expansion has no unit tests pinning down two promises that the rest of the rule code relies on. The first is the size bound. It must apply to the text the tags produce, not to the text they sit in, and a text that would pass the bound must be left exactly as it was. The second is the record of which bytes the rules wrote. The values filled in from the peer's line must not count as written by the rules, while the rule text around them, shifted by those values, must stay marked. Without tests, a regression in either would go unnoticed.

expandStringTags takes a text, the peer's line and a bound, and optionally a RuleWritten record. It returns whether it filled the tags. So far the fuzzer is what checks the written spans: its own marksOf helper turns spans into one mark per byte and aborts on bad spans. The fuzzer only checks that the count of marked bytes does not exceed the plain algorithm's count, which would not catch marks landing on the wrong bytes. I want exact expectations in the unit tests. For that the helper has to be shared. It moves into the plain-rules test header and returns nothing instead of aborting, so a test can compare it directly and the fuzzer can abort on an empty result. The shared version rejects touching spans as well as overlapping ones, since spans are merged as they are added.

The bound cases should sit exactly at the edge. With "abcd efgh" as the line, "<string1>" yields four bytes, so a bound of 4 passes and 3 fails. A bare "<string>" inside brackets yields eleven bytes. Repeated tags must be summed: "<string2><string2><string1>" makes twelve bytes and fails at 7. Two edge cases matter most. Markers that begin no tag, such as "<stringX>", still fail when the text itself already exceeds the bound. A text with no markers at all is not examined, so "no tags" passes a bound of 3. On failure the text must be left byte for byte as it was.

For the marks, I mark the whole of "go <string2>, <string1>!" as rule-written, expand it, and expect "go north, stop!". The marks should be set on "go ", ", " and "!" and clear on "north" and "stop". This checks both that filled values are treated as the peer's bytes and that the spans follow the shifted positions.